When a tick file arrives before the file it announces, zeltran rejects it straight away and renames it to .FIL. Often the file is simply still on its way, so a good tick ends up rejected and someone has to rename it back. A tick file whose delivered file is missing should instead be left as it is until it is older than a hold time, set with `--hold`. With `--hold 0` it is rejected at once, as today. `--dry-run` should report the wait truthfully and agree with what a real run then does.

Today a tick file whose delivered file is not in the inbound gets a kFileMissing rejection from rejectionOf, and the run renames the tick file to the .FIL name. The dry-run Plan does the same in one more case. If an earlier tick in the same pass would already have taken the source path, which it tracks in taken_, it returns rejectionOf with kFileMissing. Its description line then reads "reject, …; rename the tick file to ….FIL". Nothing looks at how old the tick file is, so a tick that simply came first is treated like one whose file will never come.

The fix is to hold such a tick file while it is younger than the run's hold time. Rejection gets a held flag, and a held one has no rename. Its actionLine stays empty, which that field's comment already allows for a tick file left alone. I considered adding an age check inside rejectionOf, but that function takes a const Run& and only maps a reason to a fixed outcome. The missing-file case needs the tick file's age and the hold time, so it is cleaner as its own function, missingFile, which takes a Run&. Both the run's path and the Plan should go through it, so the dry run and the real run decide alike. The run's path is probably wherever the delivered file is looked up. I still need to find that call and change it too.

For the dry-run wording I keep the reason text Plan already builds from logLine: the first four characters are cut off, the trailing period dropped and the first letter lowered. For a held rejection the line becomes "wait, " + reason + " yet; leave the tick file as it is", and the tickFate part is left out. So "file C:\FIDO\IN\SAME.ZIP does not exist" turns into a wait line that still names the file.

Edge cases. `--hold 0` has to reject at once, the same as today, so nothing already relying on immediate rejection breaks. I need to settle the boundary: "held while younger than" means a tick exactly at the hold time is rejected. A held tick keeps its .TIC name, and the next run checks it again. The copy and kill duplicate cases are untouched, because there the file is present and the duplicate policy decides.

In the dry-run tests, the shared helper runs the dry run and checks that the tree is unchanged. Its tick sets expect missing files to be rejected, so I pass "--hold", "0" there and in the matching real run of TellsWhatARunWouldDoWithEachTickAndChangesNothing. That keeps their expectations as they are, and a comment says why. ALaterTickMeetsWhatAnEarlierOneWouldHaveDone gets a hold field per case, "48" by default. The old "move" case splits in two. With the default hold the second tick's line is the wait line, and with "0" it is the old reject line with the .FIL rename.

The tests should pin down that the dry run and the real run agree in both cases. After the real move run, the second tick file is still there as .TIC when held, and as .FIL when the hold is 0. The copy case with the hold policy still leaves .DUP. The delivered file still lands in C:\FILES\UTILS\SAME.ZIP with its data each time. The tree must be unchanged after every dry run.